After a zoom, the view should show the scaled picture right away. Today the work that begins painting the sharp picture runs first and holds up that first paint, so zooming feels sluggish. The scaled picture should appear at once, with the sharp one following in the background. This should also hold while a drag paints its own layers, and while repaints are held back.

Today the sharp picture is started in two places. `TiledPicture::Follow` starts it at the end of a zoom whenever the picture is scaled and the setting matches. `TiledPicture::Paint` also starts it whenever it paints a scaled picture with no sharpening under way. `StartSharpening` does lookups on the GUI thread before it hands pieces to the pool, and the repaint that would show the scaled picture waits behind them. `Changing` stops sharpening and calls `update()` so that the next paint restarts it. The callback for a finished sharp picture calls `update()` even while the placement holds repaints.

I want the start deferred. Qt posts repaints at low priority, so a custom event posted after them at `Qt::LowEventPriority` runs after the scaled picture is painted. It also runs whether or not the view paints next, which matters during a drag. Paint-triggered starts cannot give that, so `Paint` stops starting sharpening. A flag keeps the event from being posted twice. When the event arrives, a new `Sharpen` entry point checks that the setting's transform and client size still match the current request, so a stale event does nothing. The finished callback now respects `RepaintHeld`.

The jobs move to their own pool, parented to the application so the pool ends before Qt's per-thread data goes. Tests can then wait on that pool alone rather than the global one, and must flush posted events before expecting a background raster.